Several test sources have lines that run past the project's line width, so the formatter check flags them and they are awkward to read side by side. They should be reflowed to fit that width without changing any test's behaviour, assertion or expected value, so that formatting checks come back clean across the test suite.

In this batch-run test file, two assertions compare `menaVPriecinku(vystup())` with a literal `std::set<std::string>` of expected file names, and each sits on a single line too long for the width. I keep both calls and their contents unchanged. The break goes after the first argument, with the parenthesised set aligned under it, which is how the formatter wraps a call that does not fit. Splitting the set literal itself would scatter the file names across lines and make the expected folder contents harder to scan, so I avoid that. The wrapped line still has to fit the width. Only these two spots in this file need it.

The same overflow occurs in other test files, and the same treatment applies there: wrapping a streamed message, a braced initializer, a function body, or a long `sqlite3_open_v2` call. In `vlozenieUlohy`, a small `cislo` helper in place of the repeated `std::to_string` lets the concatenation fit. Nothing is meant to change in behaviour. The existing tests should pass exactly as before, and the formatting check should no longer report these lines.